The saved-game tests, like the rest of the sources, include project headers by bare file name ("saved_game_file.h", "store_fixture.h", "table_builder.h"). Include order and wrapping also vary from file to file. That only builds when every directory is on the include path, and it hides which module a header belongs to. I want headers included by their path from the source root (store/…, engine/…, ui/…). Each file's own header should come first, then other project headers, then Qt, then standard and third-party headers. Formatting should follow the project's wider column limit, so that a reader sees the same layout everywhere.

Right now this test file includes gtest and <cerrno> above the project headers, and names those headers with bare quotes: "saved_game_file.h", "saved_game_fixture.h", "store_fixture.h" and "table_builder.h". That resolves only because the build puts store, its tests directory and the engine's testing directory all on the search path. It also does not say that table_builder is an engine testing helper while the fixtures belong to store's tests. Some long case rows are split even though they fit the wider column limit the formatter now uses. The one long EXPECT_TRUE that includes its streamed message runs past it.

I am restyling the file rather than adding more search directories. The new order puts "store/saved_game_file.h" first as the file under test, then "engine/testing/table_builder.h" and the two "store/tests/…" fixtures, then <QDir>, then <cerrno> and <gtest/gtest.h>. The sibling tests, the settings-key test and the table window's saved-game source get the same treatment, so the convention holds across the tree. I keep the rewrapping strictly mechanical. The "none.tvl" and "id54.tvl" cases are joined onto one line each. The Phase-is-12 assertion breaks before its streamed message. No string literal, expected kind or test body changes meaning.

The build files probably still need a look so the include path covers the source root. Otherwise the path-qualified includes fail to resolve. The existing tests are the check: they should compile and pass unchanged. EachFailureHasItsMessage must still match every message exactly, including the upper-cased path for a non-saved file and the range error for id 54. ATableThatWouldNotLoadIsNotWritten must still leave "earlier" in the file.